After a rescan the same channel often turns up two or three times, and the clean function cannot remove those copies. Users have to hunt them down by hand, and deleting one by hand drops it from any favourite list that held it. The clean dialog's duplicates option should delete every rescanned copy in the same run as the other rules. It should ask no extra questions and untick itself afterwards. Each favourite entry of a deleted copy should point to the surviving channel, with no double entries in a list. The log should name the kept channel, the whole run should undo and redo as one step, and a saved file should match the grids.

Today a clean run deletes only what the option rules select: services with an empty name or service ID 0, and empty TV, radio or data services and locked ones when those options are ticked. A channel found again by a rescan is a full, valid record, so nothing catches it. Its favourite entries still point at the copy, and a manual delete of the copy loses the entry instead of moving it. What counts as a duplicate comes from the scan's own view of the data. It must be a service the transponder page lists and the rules keep. It must share the type class and service ID, the satellite position and direction, and the polarisation, with a frequency within 1000. The earliest such service in slot order is the keeper.

I want duplicate detection inside the clean run, not a separate command. Then the deletions, the compaction and the favourite rewrite form one undoable history entry. The counts, the deletion log and the final summary also stay in one place. The log line for a duplicate keeps the usual deletion format and adds " - duplicate of slot N [name]". That way a user can see which copy survived even when both copies share a name. Favourite lists are walked in stored order. An entry of a duplicate becomes its keeper's entry, or it is dropped when the list already holds the keeper. The keeper may already be there as an entry of its own or from an earlier entry changed the same way. Order is otherwise kept.

The tricky cases are a list that holds both the keeper and a copy, and a list holding two copies and no keeper. In the first, {40, 5, 2} must come out as Channel 5 then Channel 2. In the second, {41, 40} must collapse to a single Channel 2. The duplicates option must not trigger any of the advanced-option questions, and it must be unticked after the run like the other one-shot settings.

The test builds two copies of channel 2 in slots 40 and 41, one renamed, and sets up those two lists. It checks that there are two duplicate deletions on top of the four rule deletions, and checks the exact log fragments and the closing "*** Duplicate channels deleted: 2" line. It checks the rewritten favourite names and a single history entry. Undo must restore both the bytes and the lists, and redo must reproduce the post-run bytes. Finally the test saves and rereads the file, so the stored lists match after compaction renumbers the slots.